The immunization book (nosologies and their vaccinations) is now edited in its own window, but nothing stops a user from deleting a row that other data still depends on. A nosology can be removed while vaccinations still sit under it. A nosology or vaccination can be removed while a person's records still point at it as a vaccination given, as the next vaccination, or as the infection of an exemption. Deleting such rows should be refused, with a message that says whether the blocker is child vaccinations or people's records. The message should call the row a nosology or a vaccination, as it actually is.

Today taSinf has no beforeDelete handler, so a delete in the book window goes straight to the DELETE statement on S_INF keyed by Old_INF_ID. The book used to be declared read-only, so there was no need for a guard. Now the declaration drops the read-only flag and taSinf becomes a TreeBookQuery with a tree key on S_INF.INF_ID, so deletion is really possible. Other beforeDelete handlers such as taSserBeforeDelete already use refuseDeletion, so I follow that pattern and bind taSinf.beforeDelete in bindHandlers.

I need two checks, so I add a small helper that runs a counting query with one :KEY parameter on dbS and returns the first column. The first check counts S_INF rows whose PARENT is the key, excluding the row itself. That exclusion is there because a nosology might be its own parent, though I'm inferring that. If any such row exists, the delete is refused with the "contains vaccinations" message. The second check sums references in PRI, on either INF_ID or INF_IDNEXT, and in NEPRIV on INF_ID. One SELECT of two scalar subqueries keeps it to a single round trip. The wording depends on PARENT == -1, which I take to mark a top-level nosology; anything else is a vaccination.

A row still in Insert state has no stored key and nothing can reference it, so I return early without querying. It is also probably worth checking that refuseDeletion aborts before the second query runs.

Tests should pin down four things: deleting a nosology with children is refused; deleting a vaccination referenced from PRI via INF_IDNEXT is refused with the vaccination message; a reference from NEPRIV blocks deletion too; and an unreferenced leaf deletes normally.